The file count shown before the purge confirmation can disagree with the files the purge then reports and counts. Running that count also shares operation state with the real walk. The count should match what the purge will report, change nothing on disk, and give up cleanly past a limit.

Today the pre-confirmation count lives inside the operation itself. OperationState carries maxFilesToCount and countLimitReached next to fileCount, and Operation::CountOnly() treats any run that is neither listing files nor purging as a count. So the count probably goes through the same walk machinery as the real work, steered by flags, and its selection can drift from what PurgeWalk::Folder does with SelectTargets and TakeLeftovers. I would rather pull the per-folder choice into one SelectPurgeTargets helper used by both. A small CountWalk visitor would count only the targets, matching folderFileCount, and exclude leftovers. CountPurgeTargets would return an optional that is empty once the limit is hit.

Several edge cases need care. The walk stops as soon as count_ reaches limit_, so reaching exactly the limit counts as over it. Subfolders are entered only when choices.subdirectories is set. An unreadable target folder counts as zero. With this in place, the two state members and CountOnly() go away, and every caller that used them still needs a look. Tests should check that the count equals the purge's reported file count when leftovers are present, the behaviour at and just below the limit, and that counting changes nothing on disk.